Data members in the HID monitor code are named in two different styles. The monitor threads, the report reader and the test fixtures use a trailing underscore (slots_, mainWindow_, sim_), while the MonitorSlots members use an m_ prefix with a capital letter (m_Es2862Monitor, m_KeyboardMonitor). Bring the trailing-underscore members over to the m_ style so the code reads consistently. Behaviour must not change.

TiomHidThreadId7M keeps two reference members, slots_ and mainWindow_. Its constructor sets them, and Execute uses them to empty slots when the device will not open or reports a zero input length. It also passes the poster and a Holds check to ReadAndPostReports, and at the end it empties both the Mouse and Keyboard slots. The same suffix style shows up in TiomHidThreadIdEs2862, ReportReader (device_, readLength_, buffer_, received_) and the MonitorTest fixtures. MonitorSlots already uses m_ names, and tests reach into it as slots_.m_Es2862Monitor, so the two styles sit right next to each other.

This is a rename only. I will use m_Slots and m_MainWindow in the constructor initialiser, in the slot emptying, and inside the lambda that captures by reference. The header declarations have to change in the same step, or the class will not compile. The Es2862 thread, ReportReader and the fixtures (m_Sim, m_Poster, m_Plugged, m_OtherEs2862, m_OtherId7m) get the same treatment so that no suffix names are left. Other places that still use the old style probably need a grep. No logic changes, so the existing monitor tests should pass unchanged, including the ones that check slot state after early ends and after an unplug. Building them shows that every reference was updated.